A single run folder has no way to produce its own sweep.csv-style rows. Today those rows exist only when a whole sweep's report is written. I want each result folder to carry a metrics.csv with the header and its own rows, so one run can be inspected or merged without rebuilding the full report.

Right now write_report reads every run inside a worker lambda. That lambda calls load_run and, when it catches Unreadable or any std::exception, marks the run unreadable inline, and the same five statements appear twice. The rows for a run are built from csv_row later, while the sweep.csv is being written. None of this is reachable per folder, so the CLI's ResultWriter cannot emit a metrics.csv. I will pull the read-and-mark logic into read_run and mark_unreadable, and the row loop into csv_rows, so that write_report and the new run_csv share one path instead of copying it. run_csv fills in scenario, individual and folder, reads the folder, and returns csv_header() plus that run's rows. It needs <cstdint> for the individual's type.

The edge cases sit in csv_rows. The failed call gets the error row. A run whose error call is outside 1..calls.size(), or one that is unreadable, still gets one error row with no call data. On the CLI side, metrics.csv must be added to is_result_file's pattern. A test should check that the run_csv output for a run folder matches that run's rows in sweep.csv, and that an unreadable folder gives a single "veltrax:unreadableResult" row.